Flash programming of an LPC chip over the serial boot ROM only reports an error code today. A caller, such as the recovery path, cannot tell which command of which chunk failed, cannot show progress while a large image goes in, and an empty image is treated as a bad parameter. It should also send a short last chunk to RAM with the same traffic the boot ROMs were checked with. Programming should report progress after every chunk, record which step failed together with the chip's answer, and treat zero bytes as nothing to do.

Right now ProgramFlash refuses a null pointer, a zero count or an address that is not a multiple of kFlashPageSize, all with aErrParam. It loops over kChunkSize chunks, copies each into a staging buffer padded with kErasedByte up to CopyLength, and then calls Write for the whole copy length, Prepare across every sector the copy touches, and CopyToFlash. It returns the first error it hits. A caller can read LastReturnCode afterwards, but it cannot tell whether the RAM write, the prepare or the copy failed. The recovery code probably works around this with its own logic.

I am adding a FlashStep enum that the class stores in failedStep and exposes through FailedStep(), plus an optional FlashProgress callback that receives done and total after each chunk. I use a std::function defaulted to nullptr so that existing callers still compile. I reset failedStep on entry. A count of 0 returns aErrNone and sends nothing. A misaligned address returns aErrParam before anything goes out, with the step marked as Copy and lastReturnCode set to -1, because only the copy would have been refused. For the RAM write, the chunk goes out rounded up to 4 bytes, and when that is still short of the copy length a second Write sends 0xFF up to it. I fill the whole staging buffer with 0xFF first so both writes take their bytes from it. I also add DEBUG_Updater logs at each step.

The test should program 10000 bytes and check the progress calls are exactly {4096,10000}, {8192,10000} and {10000,10000}. It should also pin the wire order after the erase, including the rounded write and then the 0xFF write for the short last chunk, and confirm the flash past byte 10000 stays 0xFF.